Methods and constructors in our Java class model can't report their generic signatures today. There is no way to get a method's type parameters, generic parameter and return types, or generic throws types. Callers need these to present method declarations as written in source, not only their erased descriptors.

The method model already exposes annotation attributes and the annotation default, but it has nothing for generics. The only type information comes from the descriptor, which is erased. Elsewhere I'm registering "Signature" in the attribute registry, so a member's attribute list can now hold a parsed Signature attribute. I'll add two accessors to the header. The first, methodSignature(), parses the Signature attribute. If the attribute is missing or malformed, it falls back to the descriptor, which gives no type parameters and no throws. It returns nothing only when both fail to parse. The second, typeParameters(), gives only the type parameters and is empty when there is no signature. That saves callers from unwrapping an optional just to list type variables.

One edge case needs care. javac can leave compiler-added parameters out of the signature, so the signature may list fewer parameters than the descriptor. Callers must not pair them by index as if the counts match. Tests should cover four cases: a generic method, a method with no Signature, a malformed Signature falling back to the descriptor, and a constructor whose signature omits added parameters.